The payment history and the change history grids each carry their own copy of the same paging machinery. Each reads the first page when a filter is set, fetches the next page as the view scrolls, stops asking after a failed read, and routes reads through a guard so that failures are shown to the user rather than thrown through the view. The two copies have already drifted, with different constant names and comments. I want this behaviour written once and shared by both models, so that a fix or change to paging lands in one place.

Today PaymentHistoryModel and HistoryModel each derive from QAbstractTableModel and each hold a Guard, a unique_ptr to their pages object and a list of rows read so far. Each implements rowCount, canFetchMore and fetchMore almost identically. fetchMore calls next() through the guard. If the read did not complete, it drops the pages so the grid stops retrying on every scroll. Then it appends whatever came back, between beginInsertRows and endInsertRows. The page size is 200 in both, but it is called pageSize in one and pageRows in the other.

I'll move this into a template base, PagedModel<Pages>, that owns the guard, the pages, the rows and the fetch logic, and exposes rows() and showPages() to subclasses. A template fits because the two pages types return different row types: QStringList for payments and HistoryChain::Row for history. A virtual interface would have to erase that difference. The subclasses lose Q_OBJECT, which is probably fine since they declare no signals or slots of their own; I should check that nothing uses qobject_cast on them.

showPages has to read the first page and swap the model's contents, presumably inside a reset. So setFilter in both models builds its pages and reads the counts before calling it. HistoryModel can no longer derive the stored filter from mFilter before assigning it, so that logic becomes a static storedFilterOf(filter). One ordering subtlety remains: mFilter, mMatching, mCount and mFinalSalaries are now assigned after showPages, and so after the reset ends. I need to confirm that nothing reading them on modelReset sees stale values. Tests should pin down the first page size, appending on fetchMore, that canFetchMore goes false after a guarded failure, and the totals after setFilter.